The test sources no longer match the project's formatting style, so a formatting check over them reports many differences. Braced initializer lists are written without inner spaces, empty loop bodies sit on their own lines, multi-statement lambdas are squeezed onto one line, and some long expressions wrap where the style would wrap them differently. I want the fault tests, and the other test files, brought into line with the style so a format pass changes nothing. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

The fault test file builds its table-driven cases, return values and small option structs with braced lists written tight, as in `{true, ErrorKind::IoError, "pipe"}` and `RunInChild({200 * 1024, false}, ...)`. The range-for loops over `{false, true}` are written the same way. The style the formatter applies puts a space after the opening brace and before the closing one. Every such list therefore shows up as a difference, in `RunInChild`, `Capture`, the `Case` tables and the `buffered` loops.

A few other constructs differ too. The busy-write loop that fills the small disk has an empty body split over two lines; the style keeps `{ }` on the `while` line. The lambdas that set permissions on `dir_` fit the old layout by breaking inside the `|` chain. The style keeps the first argument on the call's line, puts the permission mask below it aligned after the opening parenthesis, and puts the lambda body on separate lines. The reset loop that calls `fs::permissions(e.path(), ...)` needs the same treatment.

In `EveryPathClosesWhatItOpened`, one case entry fits within the line limit once respaced and collapses to one line: "split of a source named as its part". Entries whose lambdas hold several statements get their own block layout with the trailing `nullptr` on a separate line. I will not hand-tune any of this. I will run the formatter and accept what it produces, because a hand-edited layout would only drift again on the next pass.

I could instead wrap these tables in formatter-off markers to keep the compact tabular look. That would leave a style exception for every future table, and the tables read fine in the formatted layout, so I'd rather format everything uniformly. Aligned trailing comments, as in the split boundary cases, are kept by the formatter and only realigned, so the commentary survives.

The same rules touch the other test files as well. That includes the `Try` helper and the lock-contention lambdas in the set-safety tests. The join tests' `Case` tables and an `EXPECT_NE ... << e.what()` that now fits on one line change too, as do the split boundary and name-shape tables. I'll reformat them all together so the whole test tree is consistent at once. I still need to check whether any engine sources also differ from the style; if they do, they belong in the same sweep.

There is no behaviour to test here. The check is that every test still compiles and passes unchanged, on both the buffered and kernel copy paths and with the Windows-only `#ifdef` branches intact. I also need to confirm that a second format run produces no further changes. I'll watch the preprocessor blocks inside the `Case` initializers, since `#ifndef _WIN32` sits between list elements, and make sure the formatter keeps each guarded entry inside its guard. I'll also check that string literals like "film.001\u00A0»\u00A0: accès refusé" and the UTF-8 escape sequences are untouched, because the tests match on them exactly.